The updater tests each build their own signing keys by hand. Both the service tests and the signature tests call libsodium directly to make a keypair and a random key id, then pass the raw secret key and key id into the signing call. The service test also writes its fake executable with a bare ofstream. This setup is copied from file to file and is easy to get out of step. I want one shared test helper that provides a key pair and signs data, used by every updater test. The service file should also be tidied to the project's formatting.

Right now the service test's `UpdateHost` fixture holds a `up::PublicKey pub` and a 64-byte secret array. Its constructor calls `sodium_init()` (checked with `EXPECT_GE`), then `crypto_sign_keypair`, then `randombytes_buf` to fill the key id. Finally it writes "old build" to `exe()` through `std::ofstream`. `signature()` passes `sec` and `pub.key_id` to `up::sign`, with a literal `false` for prehashing. The signature test file has a separate `KeyPair` struct that does the same three libsodium steps. So the key-making code exists twice. Both files include `<sodium.h>`, and both repeat the secret key and key id arguments at every sign call.

The fix is a shared `tevrasol::testing::UpdateKeyPair` in `tests/support/update_keys.hpp`. It exposes `pub` and a `sign(data, comment, prehashed)` method. From the call sites, prehashed probably defaults to false, because the plain calls drop that argument. In `UpdateHost` I replace the two key members with one `keys` member. `signature()` then becomes `keys.sign(data, "timestamp:1 file:tevrasol version:" + signed_version)`, and `updater()` encodes `keys.pub`. The signature test keeps its local name through `using KeyPair = tevrasol::testing::UpdateKeyPair`, so its test bodies hardly change. Its calls just become `k.sign(...)`. A shared fixture is better than a free function taking a secret array, because the secret key stays inside the helper and callers can't mix a secret key with the wrong key id.

For the fake executable I use the existing `write_file` helper from `tests/support/files.hpp`, next to `read_file`. That lets me drop `<fstream>`. `<sodium.h>` also goes, since this file no longer touches libsodium. The helper has to take over the `sodium_init()` call. I need to check that it still reports an init failure in a way a test will notice, not just skip it silently. The random key id matters too. The signature test depends on two pairs, `k` and `other`, having different key ids for its "another key id" check. The helper must keep generating a fresh id per instance.

While I'm in the file I sort the `using` declarations alphabetically, so `read_file` comes before `ScriptedReply` and then `write_file`. I also reformat the manifest JSON literal and indent the `switch` cases one level, to match the formatter. None of this changes behaviour.

The test cases themselves should not change. `CheckOffersOnlyNewerReleasesWithAReadableSignature` must still offer, return nothing, or fail for the same cases. The signature tests must still accept plain and prehashed signatures and refuse tampered data, a different key, and mismatched version comments. If both suites pass unchanged with the shared helper, that shows the helper signs exactly as the inline code did.